Gzip-compressed PostScript inputs (.ps.gz, .eps.gz, .psz) cannot be converted today. They should be accepted like plain .ps files in every row type (image, PDF and text). Each should be unpacked for the engine, and its outputs should be named after the input without the compressed extension, so paper.ps.gz gives paper.pdf or paper_….png rather than paper.ps.*. Compressed PostScript is common in old archives and on paper sites, and users should not have to decompress files by hand first. The same refusals as for plain files should apply to what the archive holds.

At the moment the image row in ConversionRun::ImageRow takes the base name from SplitPath(input).base and checks the input with CheckInput. It then hands the original path to MultiPageTiffRow or PagedImageRow, and from there it reaches RenderPages or StreamImagePages and finally RenderArguments. The engine therefore always reads the file the user queued. A gzip file would be refused by CheckInput before it reached the interpreter. Its base name would keep the ".ps" from "paper.ps.gz", so the outputs would be named wrongly.

The name side is handled by the new InputBaseName declared beside IsPostScriptName, which strips whichever PostScript extension matched, the compressed ones included. I'll use it here in place of SplitPath(input).base. The PDF and text rows and the Watcher's output-overlap check move to it as well, so all of them agree on what "paper.psz" is called. For content, EngineInput::Open replaces CheckInput. It returns the same kind of reason text, empty when the input is usable. When the input is compressed it unpacks it and runs CheckContent on what it holds, and Path() gives what the engine should read. I keep EngineInput as a local in ImageRow so that it outlives both MultiPageTiffRow and PagedImageRow, and any temporary it owns probably goes when the row returns. The alternative of passing the raw path down and unpacking inside RenderPages would need the same work twice, once for the multipage path and once for the streamed path. It would also split the failure reason away from the early checks, so I'm not doing that.

The PageRowInputs member named input now carries the engine's path rather than the user's. I'll note that in its comment, because target and base still come from the original name. Anything that reports on the input should still use m_rows[i], not in.input. The ENAMETOOLONG check keeps running after Open succeeds and measures the output name built from the stripped base, which is what gets written. The folder-per-file target also uses the stripped base. The other edits are reflowed calls to EngineCode and RenderPages, with no change in behaviour.

Edge cases to watch are a gzip holding another gzip, a gzip holding a PNG or PDF, and an empty or whitespace-only payload. Going by the updated InputCheck documentation, each should fail with the same reason a plain file would get, with the nested case reading "is a gzip-compressed file, not PostScript". A named pipe or device must still be refused before it is opened. I still need to check that Open keeps that property.

Tests should pin down three things. First, "paper.ps.gz", "paper.eps.gz" and "paper.psz" produce outputs named "paper…" in all three row types. Second, a compressed PostScript file renders the same pages as its plain form, in both the multipage TIFF and the paged paths. Third, a compressed non-PostScript payload fails with the CheckContent reason and leaves no per-file folder behind. They should also confirm that a plain .ps input still behaves as it did with CheckInput.